When the sample walk looks for where a cut fell inside a frame, it tries several versions of that frame: its own bytes, foreign bytes spliced in, its slice run long, its last unit cut with foreign units behind. Today each version is judged in a separate decoder run that replays every sample from the key frame, which is slow. I want one decoder run per frame that returns a verdict for each version. Each verdict must match what that version gets when judged alone after its run, whatever order the versions come in. A bad configuration or too many versions must simply fail.

The present check is H264LastSampleDecodesClean. It takes the avcC and a run of samples and reports whether the last one decodes clean. The walk's decodesClean callback wraps it, taking a span of sample spans, so every candidate version of a frame needs its own call with the whole run from the key frame in front of it. With four or more candidates per frame, the decoder re-reads the same leading samples again and again. Those repeated reads are the cost I want to remove.

I am giving the walk a second entry point, H264VersionsDecodeClean(avcC, key, ways). It takes the key frame and a list of versions, and returns one bool per version. The callback changes to that same shape, taking the key and the versions. Both places that set decodesClean change with it: the moov walk and the walk test in this file. The other option, caching decoder state behind the old single-run call, would keep the walk's loop as it is. It would also hide the batching in a place where the ordering rules are hard to state. A call that takes all the versions at once makes the contract explicit.

That contract is the hard part. A version can carry bytes that read as parameter sets. The sharpest case is the stream's own first PPS with entropy_coding_mode_flag flipped. If the decoder kept that PPS, every later version would decode as garbage. So each version has to be judged as though it stood alone. The test builds this PPS with a small helper, SwitchedPictureParameterSet. The helper skips the SPS entries, whose count is in the low five bits of byte 5. It requires the first PPS payload byte to start with two set bits, meaning pps id 0 and sps id 0 are each coded as a single 1 bit. It then flips 0x20 in the unit's payload. If the layout differs it returns empty, and the test asserts it is not.

The test runs through every frame of the 15-frame sample. For each frame it builds four versions: the frame's own bytes, a random cluster spliced into the middle, the last unit's length grown by 512 over random tail bytes, and the last unit halved with the switched PPS appended. It computes each version's verdict alone with the old call, after the samples from the key frame, and expects the own bytes to pass. It then checks that the new call gives exactly those verdicts three ways: in order, reversed, and with the second version dropped. For a key frame, the key passed is empty, since those versions need no run. The test only passes the key frame, not the intermediate samples. It still expects the whole-run verdicts, so the new function probably has to reach the same judgement from the key alone. That is worth confirming against the decoder code.

There are edge cases too. No versions gives an empty result. An avcC of random bytes, or an empty one, gives a single false. More than kMaxDecodeSamples versions gives all false rather than a partial answer. Across the frames the test expects at least 60 judgements, one for each of the four versions of the 15 frames. I also need the algorithm header for std::reverse and std::min.

Separately, the device reader used by the walk now reads headers through a smaller window, and reads large spans directly. That fits the walk doing fewer and bigger sample reads per frame. I should recheck that the walk's placement test still finds every cut exactly with the new callback.